This test file carries its own little UTF-16LE encoder even though the reg-file code and its reader helpers now share one. Two encoders can quietly drift apart. The tests should use the same encoding the reg-file reader uses, with no private duplicate.

Here the local Utf16Le takes a std::u16string and writes each unit as its low byte, then its high byte, with no BOM. The code that builds the .reg file is being moved onto shared text helpers, Utf16LeBytes and RegFileBytes. The reg_reader namespace the test already uses for ReadRegFile probably now provides, or needs to provide, a Utf16Le of its own. I drop the file-local copy and add a using-declaration for reg_reader::Utf16Le next to the one for ReadRegFile. Every call site then resolves to one encoder and the call sites stay as they are. FromUtf16Le stays local, since only this file decodes that way.

Before relying on it, I still need to check that reg_reader::Utf16Le emits the same byte order, does not prepend FF FE, and accepts what the call sites pass: a std::u16string, or something a u16string converts to. Otherwise the expected bytes change without anyone noticing. If it had a BOM, comparisons against RegFileBytes output would double it. The existing conversion tests are the pin. They should still pass unchanged, and their expected byte strings, including any with a trailing NUL pair, have to stay byte-for-byte the same. I also leave the stray blank line where the helper was.